Our simulator test for a camera that restarts its block ids while the host keeps the stream open only covers a restart more than the one-second frame time-out after acquisition stops. A camera can just as well be restarted almost at once, reusing ids whose earlier frames the driver still remembers, and nothing end-to-end checks that those new frames arrive whole and in order. I want the same scenario tested both after the time-out and immediately. The existing test's name and meaning should stay the same. The driver is gaining handling for this, and the immediate case is where a regression would hide.

The test StreamKeepsTheFramesOfACameraThatBeginsItsIdsAnew stops acquisition and sleeps 200 ms. It records `stopped` only after that sleep, then later sleeps until `stopped + 1100 ms` before starting the new simulator. So the restart always lands comfortably past the one-second frame time-out, with no packet of the old frames still possible. That covers only the easy half of the problem. The driver side is learning to tell a reused id apart by the leader's new timestamp and to count lost frames more carefully around id wrap. That matters most when ids come back within the time-out, and no simulator test exercises it.

I'll turn the body into a protected fixture member, restartWhileStreaming, declared next to the other helpers in FakeCamera and taking the delay from stop to restart as a parameter. A parameterized test would work, but FakeCamera is a plain fixture shared by many tests, and a member helper keeps its access to simulator, port and the other helpers without reshaping it. Two thin TEST_F wrappers then call it. The old name keeps the after-time-out meaning, and a new ...AtOnce test covers the immediate case.

To make the delay mean what it says, I'll take `stopped` right after the stop register write instead of after the 200 ms sleep. The old effective delay was about 200 + 1100 ms, so the existing test passes 1300 ms and keeps its behaviour. The immediate test passes 0. In that case sleep_until already lies in the past and returns at once, so the new simulator starts as soon as it is prepared. Its new ids then probably overlap frames the driver saw well under a second ago. The comment above the helper should say both timings are covered.

The assertions stay as they are. At least `first + 8` frames must arrive. The new camera's frame size must match. The block-id continuity check using nextBlockId must hold across the frames it inspects. In the immediate case this pins that reused ids are neither dropped as repeats nor merged into stale buffers.